An offline bounce of the sample engine is not reproducible today. Run the same project twice and the output can differ. One cause is a background rebuild that was scheduled before the render began but runs late on a loaded machine, so the voice switches buffers at a block the scheduler picks. Another is a host or the parameter sync resending every setting with an unchanged value, which still triggers a rebuild and a crossfade to an identical buffer. A bounce should match sample for sample on every run, and an automated change should land at the block where it is made.

Right now run() works out whether a rebuild is due. It checks that refreshRequested is set, that no offline render has made a block within kOfflineRenderLapseMs, and that the quiet or burst debounce has expired. It then calls rebuildProcessedBufferNow, which takes rebuildLock. The decision is made before the lock is held. If the worker is descheduled between deciding and locking, an offline render can begin in that gap. rebuildBeforeOfflineBlock only takes rebuildLock briefly to wait out a rebuild already in progress, and then drops it. So a worker that has decided but not yet started can grab the lock mid-render and swap the voice's buffer at an unpredictable block. rebuildPendingNow has the same gap: it reads refreshRequested and only then locks.

The fix is to check again under the lock. I'll move the rebuild body into rebuildLocked, which assumes rebuildLock is already held, and keep rebuildProcessedBufferNow as a thin wrapper that locks and calls it. The worker's decision goes into workerRebuildDue(). rebuildFromWorker() takes rebuildLock, asks workerRebuildDue() again, and only then rebuilds. A worker that wakes late will find either that the request was already served or that the render is offline and handles it. rebuildBeforeOfflineBlock keeps rebuildLock for its whole body and calls rebuildLocked, so it doesn't deadlock by re-entering the mutex. rebuildPendingNow also locks first and calls rebuildLocked. Another option is a generation counter checked after the fact, but the rebuild has already swapped buffers by then. Serialising the decision with the action is simpler. The worker still runs the cheap pre-check without the lock so it doesn't contend on every wake.

Buffer contents also depend on which thread builds them. The audio thread flushes denormals and the worker does not, so a buffer built by the worker could differ in its tiny tail values. rebuildLocked should set juce::ScopedNoDenormals to make both threads produce the same bytes.

The second cause is redundant updates. updateState calls requestRebuild after any update, even when nothing changed. I'll copy dspState, apply the update to the copy, and memcmp it against the current state. If they are equal, return without requesting anything. This needs DspState to be trivially copyable, so a static_assert should guard that. Byte comparison also compares padding, so this needs a look. A memcpy-initialised copy carries the original padding, and assigning fields probably leaves padding untouched, so equal values should compare equal. A float field written as -0.0 over 0.0 would count as a change, which costs only a spurious rebuild.

To test a late worker deterministically, the worker needs a seam. A WorkerRebuildGate std::function, set through setWorkerRebuildGateForTesting and guarded by workerGateLock, receives the rebuild closure and can hold it. run() copies the gate under the lock and either passes the closure to it or calls rebuildFromWorker directly. The gate must be reached only after the cheap check, so the test can catch a decision that has been made but not run.

The test should render a note offline across 60 blocks with a -20 dB change at block 40. Three variants: nothing else happening; a worker whose first rebuild is held in the gate from load time and released at block 10, mid-note; and every setting resent with its current value at block 10. All three outputs must match sample for sample, and the change must appear at block 40. The engine is declared after the events, so its destructor joins the worker before the events it may be waiting on are destroyed.